The stoker-kit subcommands that open a serial port (the file transfers, port-settings, send-text, terminal, script, send-font and xmodem) offer no way to trace what goes over the port. Without a record of the traffic it is hard to work out why a target does not respond or a transfer fails. Every port-opening subcommand should accept the same tracing option and apply it consistently, from the moment the port opens until it closes.

Today the shared transfer helper registers its port options through kit_add_port_arguments with only the port and the baud. kit_run_transfer opens through kit_open_port(port, args.port, args.baud, who) and, when done, calls serial_close directly. Tracing has to be available for the whole life of the port, so it needs a place at both ends. I give KitTransferArgs a trace string and pass it to kit_add_port_arguments, so that all transfer subcommands gain the option in one place. kit_open_port takes the trace value next. For closing I switch to a kit_close_port(port, who) that pairs with the open and can finish or report the trace under the command's name. That is better than keeping the bare serial_close.

The other subcommands change in the same way. Each one gets a trace field and, except xmodem, calls the shared open and close. Where a command still spells out its name in the open call, it gets a kWho. xmodem runs through stoker_run, so it sets run.trace and run.name instead. Every serial_close in the kit code needs a look, because a close that skips kit_close_port would cut the trace short. A test should check that the option parses on each subcommand and that a failed open still returns 1. It should also check that every exit path after a successful open ends in kit_close_port, including transfers that stop partway.